Today `strivex-render --video` accepts an output name without a video extension, or a path inside a directory that does not exist. The run then fails late or leaves confusing output. The tool should reject both cases up front with a clear, named reason: which extensions are accepted, or which directory cannot be written and why. It should exit with status 1 and write no frames.

Right now the only --video precondition the test pins is ffmpeg on PATH. With PATH set to /nonexistent, a run prints the "needs ffmpeg" message and exits 1, and the scratch directory still holds only err.txt and out.txt. A bad file name or an unwritable directory is probably only discovered when ffmpeg runs or the file is opened, after work is done. I want the name and its directory judged before ffmpeg is looked up or any frame is drawn. Then a user with neither ffmpeg nor a valid path hears first about the thing they typed. Checking these after the ffmpeg lookup would hide them behind the install hint.

The extension check has to be case-insensitive, so x.MP4 passes that check and fails only on its directory. The message names the file by its base name and quotes the missing parent along with strerror's text. The bare name walk2 has no directory, so only the extension applies. In the test I add both cases under the same PATH=/nonexistent. That way the ordering shows, because each error must be theirs and not ffmpeg's. I fold both statuses into the tuple of 1s and keep the existing check that no frames appear.